The serial line settings (8N1, no flow control, DTR and RTS off, 1024-byte queues, fixed timeouts) are spelled out in two places: the form's connect path and ApplyLineSettings. They should come from one definition, so the two paths cannot drift apart.

ApplyLineSettings fills the DCB field by field: baud rate, 8 data bits, parity 0, stop bits 0, binary mode, every flow-control flag off, DTR and RTS at 0. It then sets both queue sizes to 1024 and assigns Timeouts from a positional brace list {100, 10, 100, 10, 100}. The form keeps an almost identical WriteLineSettings in an anonymous namespace, but that version names each timeout field. Two copies of the same configuration is the problem. The brace list also depends on the struct's field order, which is easy to misread.

I'll move WriteLineSettings next to TCOMSocket, declare it in the header with a uint32_t rate, and have both ApplyLineSettings and the form call it. The form then casts its parsed int itself. Keeping GetState before the write matters, because every field the function leaves untouched keeps what the driver reported. A test should fill a port and check each DCB field, both queue sizes and all five timeout fields by name.